Several forwarding behaviours of the local proxy are wrong or untested. A client that half-closes after sending its request loses the answer. 1xx interim answers do not reliably reach a client waiting to send its body. An early origin answer such as 413 during an upload is not relayed. Status lines with missing or unusual reasons are not handled. Chunked responses to HTTP/1.0 clients are not decoded. A TLS origin that closes without close_notify breaks close-delimited bodies. Requests whose transfer codings do not end in chunked must be refused. The behaviours need fixing and pinning down with tests.

The proxy currently treats the client's end of sending as the client leaving. The existing test named ClientLeavingBeforeTheResponseHeadAbandonsTheExchange only lets the ProxyClient go out of scope, which is an orderly close, and it expects the origin's connection to end within 2s. That conflates two cases. A client that calls shutdown(SHUT_WR) after a GET or a fully sent POST is waiting for its answer. HTTP allows that half-close. I want only a failed connection to abandon the exchange. So I will rename the test to say "failing", set linger(true, 0) and close the socket by hand so the close is a reset. The comment has to explain why the destructor is not enough. Next to it goes a test that half-closes after both a GET and a POST. The origin delays 200ms so the FIN clearly arrives first, and the client must still get 200 with the echoed body and then see the proxy close.

The proxy also has to read the origin's response while the request body is still flowing, not after it. Three things depend on that. First, interim answers: the origin sends 103 and then 100 Continue before it reads the body, and the client sends "data" only after reading both. Second, a 413 that arrives while a 10 MiB upload is only 64 KiB in: the 413 must reach the client, and because the rest of the body never came, the connection cannot carry another request, so the proxy closes it. Third, the existing smuggling test. It used to sleep, send the leftover body, expect a 502 starting "write request body: ", and then reuse the connection for a request to a second server. With concurrent reading, the origin's reset surfaces as "read response: ". The safe outcome is then not reuse: the bytes the client writes afterwards must never be parsed as a request. I will rewrite it to expect the close and zero requests at the second server.

Reason phrases need a decision. The proxy writes its own phrase instead of copying the origin's. Known codes get their standard names ("OK", "Not Found", "No Content"). Anything else gets the class name: 299 becomes "Success", 418 and 425 become "Client Error", 597 becomes "Server Error", and the 103 in the interim test comes out as "Informational". I will write that test against FakeConnectProxy, which sends a canned reply, so I can produce bare "HTTP/1.1 200", a trailing space, and HTTP/1.0. Status 204 carries no body there.

For HTTP/1.0 clients, a chunked response cannot be passed through as-is. The relay gains a dechunk framing that sends the decoded data and ends with the connection. I will add two rows to EveryResponseFramingReachesTheClient. The first has chunk extensions and a trailer, which must both disappear. The second stacks "identity" before "chunked" in separate headers, and the client should be left with Transfer-Encoding "identity" alone.

On the request side, a Transfer-Encoding whose last coding is not chunked leaves the body length undeterminable. The proxy should answer 400 with "malformed request: chunked is not the final transfer coding\n", close the connection, and never reach the origin. I will test "chunked, gzip", "gzip" and "identity".

Last, a TLS origin that drops TCP without close_notify. For a close-delimited body, that end is the only end there is, so it should finish the body and give a 200. A Content-Length body that comes up short must stay a failure: the client gets the head and "cut short", then the end of the connection. This test needs a test CA, an ssl::context loaded with the server chain, and the proxy configured with extraCaFile. The new includes in the test file cover the sockets and ssl headers these tests use.